The balancing step should be able to use dot products computed ahead of time. For that, each kernel level needs a way to compute, for a block of points, their paired two-chain dot products with only a range of centroids, such as one panel onward or part of a panel. The results must be bit-identical to what paired_point_dots gives for a single point. Nothing in the output rows outside that range may be written, since callers fill rows in pieces.

Today each level offers paired_point_dots, which takes one point against all k centroids, and paired_lane_dot, which gives a single lane. The step is moving toward dots computed ahead, where a background loop fills rows for a block of points while the step runs. In that mode the step computes few dots itself, which is why few_dots_ now also holds when ahead_dots is set. So I need a block kernel that takes an array of row pointers, a count, an output stride ldo, and a centroid range first..last. It writes out[r * ldo + j - first].

The scalar level can loop over paired_lane_dot directly. The SIMD levels get a paired_block_body that works in tiles of points. Their contract requires first to be a multiple of the panel width. The hard requirement is exactness: every value must match the two-chain order of paired_point_dots, whatever the tile height, panel boundary or partial last panel. The alternative is to call paired_point_dots per row and copy the range. That wastes work and cannot restrict the range, so it doesn't fit the need.

The test should run every level over the awkward dims, with 7 points so the tiles have mixed heights and k = 70. It should cover the ranges {0,k}, {0,40}, {0,9}, {w,k} and {w,w+1}, which give whole, half and one-lane panels, starting from the first or a later panel. It should fill the output with a sentinel, use ldo = k + 3, and assert that each in-range entry equals test_support::two_chain_dot exactly and that everything past last - first still holds the sentinel.